The BMP reader now keeps the fourth byte of a 32-bit file as alpha whenever those bytes are not all the same. This matches how image programs read such files. The suite's table still expects q/rgb32fakealpha.bmp to decode as 24-bit and to match rgb24.png exactly, so that entry now fails. The file should be expected to decode with alpha. Its colours should still be checked against the rgb24.png reference, but its alpha should not be compared with that reference's opaque alpha, since the reference does not describe it.

Today ExpectMatches reads a reference PNG and walks the bitmap pixel by pixel. When the bitmap has alpha, it takes p[3] as the pixel's alpha; otherwise it treats the pixel as fully opaque. It then requires that alpha to be within the tolerance of the reference's alpha. Colour only counts when either side is not fully transparent. The table entry for q/rgb32fakealpha.bmp expects the default pf24bit format and compares against rgb24.png. That held while the reader ignored the fourth byte of this file.

The reader now treats a 32-bit file's fourth bytes as alpha when they differ from one another. This file's fourth bytes are not 0 in every pixel, so it probably now decodes with alpha. That breaks two things in the test: the format check against pf24bit, and the alpha comparison against rgb24.png, whose alpha is opaque. The reference's colours are still right for this file; only its alpha is not.

One option is a new reference PNG that carries the file's real alpha, but that means adding and maintaining another reference image for a single entry. Raising the tolerance would hide real colour errors. Dropping the reference would lose the colour check altogether. Instead I'll add a flag to ExpectMatches, defaulted to false, that makes it treat the bitmap's alpha as 0xFF. I'll also add a matching field, colours_only, to Verdict, defaulted to false. The existing alpha condition then becomes "HasAlpha() and not colours_only". Every other caller and table entry keeps its current behaviour because the defaults are unchanged. I'll update the comment on ExpectMatches to mention the exception.

One edge case follows from this. With the flag set, the alpha is treated as opaque, so colour_counts is always true. Every pixel's colour is therefore compared, including pixels whose fourth byte is 0 in the file. That is the stricter choice and I want it: the colours should be the reference's everywhere. The reference's own alpha is opaque, so off(0xFF, r[3]) does not fail either. The new entry is written positionally as Expect::Decode, "rgb24.png", kAlpha, tolerance 0, and true. That relies on the field order in Verdict, so the new field goes last. A comment on the entry will say why its alpha is not checked. The call site in QuestionableAndBadFilesAreDecodedOrRefusedAsTabled has to pass the new field through.

What the test should pin down: this file decodes to the alpha-carrying format, and every pixel's colour equals rgb24.png exactly. The file's alpha is left unasserted because the reference cannot speak for it. The other rgb32 entries, such as rgb32-xbgr.bmp and rgb32h52.bmp, should keep decoding as pf24bit against rgb24.png unchanged. That guards against the mixed-alpha rule firing on files whose fourth bytes are all 0 or all 255.